The code that walks a program's fourteen zone multisample references (eight basic zones, legato, release, four mod zones) is copied in several places: bank usage checks, bulk operations, duplicate removal and the program editor. The copies can drift apart. One shared way to enumerate these references is wanted, so every caller sees the same zones in the same order.

Right now bank::program_is_used walks the zones itself. It loops over b.zones, checks legato_zone and release_zone, then loops over mod_zones, and returns true on the first nonzero multisample. Other code does the same walk in its own way. Bulk operations has a for_each_reference template. remove_duplicate_multisamples has hand-written for_each_zone and zone_of lambdas. Another module has a multisample_references function that returns an array of fourteen pointers, but it takes a mutable blend. I plan to move that function into a shared bank/zone_references.h and give it a const-friendly form, so program_is_used can call it on image_->blends[i] from a const method. I would rather use an array than a visitor template because callers need to index it, as zone_of does, and to use it with std::any_of.

The order stays basic 0..7, legato, release, mod 0..3. Duplicate removal stores zone indices and depends on that order. The behaviour of program_is_used should not change. A test should build a program whose only nonzero reference is the release zone or a mod zone and check that it is reported as used. It should also check that an all-zero program is reported as unused.